In the day dialog that hands out a slip number, pressing Enter on the date check box or in the date box does nothing, so keyboard users have to reach for OK. Enter there should answer the dialog as OK does, reading the typed date first, and a refused date should only bring the usual message. There is also a worse fault. When the settings store cannot be written, for example on a full disk, OK still gives the document its number. The next document then gets the same number. A number should only be given once the store has kept it.

Today `OKButton_Click` formats `m_Seq` straight into `gDenpyoSerial` and fills the other globals and the main form's captions. Only after that does it call `SaveDenpyoSettings`, whose result it ignores. That function returns an empty QString whatever happens. It writes the serial first and skips the day if the serial fails. So when the store cannot write, the document already holds the number and the store still has the old serial. The next document is handed the same number. The store has already shown its own message, so the dialog only needs to refuse.

My fix is to store first and give the number only if that worked. I'll add a `StoreDenpyoSerial(serial, day)` that takes the values explicitly and returns a bool. OK can then try it with `m_SerialDay` and the freshly formatted serial before any global changes. On failure OK just returns: the dialog stays up and its ｷｬﾝｾﾙ still ends the road as before. I'll also swap the write order so the day goes first and the serial is never written after a failed day. A stored serial whose day was not stored would be counted against the wrong day. `SaveDenpyoSettings` becomes a thin bool wrapper over the globals. Its other callers still need a look, since the return type changes.

For Enter there are two places to handle. `vb::TextBox` already has an `onKeyPress` hook that takes the key by reference. I can catch 13 there, zero it so nothing else sees it, and act on it. The check box probably has no such hook, so I'll install the dialog as an event filter on `Ck1`. It takes Return and Enter, ignores auto-repeat so a held key doesn't fire twice, and passes everything else on to `Form::eventFilter`. Both paths go through one `pressOk()`. It picks `cmdOk2` in `DayMode::EntryDate` and `OKButton` otherwise, and clicks it only if it is visible and enabled. Clicking the real button keeps any handlers hung on it.

The date box needs care. Pressing Enter does not move focus, so `txtHiduke_LostFocus` never runs and OK would use the old date. I'll move the body of LostFocus into `readTypedDate()`, which returns false when the date is refused. LostFocus then simply calls it, and the Enter path calls it before pressing OK. If the check box is off, or nothing is typed, it returns true because the last date stands. A refused date keeps its message and clears the box, and Enter then does not press OK. When focus later leaves the cleared box, the read returns true and changes nothing.

The header gains the `eventFilter` override and the two private helpers. The file needs `<QKeyEvent>`.

Tests should run a table of cases. Enter on the check box in the new-road mode should give the stored serial plus one and close the dialog. A typed date plus Enter should produce the edited-range number and era date. In entry-date mode, using Key_Enter, the target box should be filled and no slip number given. A date with too many digits should show the exact "1999/01/01 のように" message, keep the dialog visible and leave the stored serial unchanged. Each case should check `gDenpyoNo` and the stored `DNo`, and the cases outside entry-date mode the main form's number caption. A separate test should run the store on a tiny disk. It should check that OK gives no number, the dialog stays, cancel still works and the stored serial is unchanged.